The generic file reader repeats decodeUtf16's own rule about when marked or unmarked bytes can be UTF-16, and it needs a separate mark check to avoid scanning a large text file twice. The decision should live in one place, with each large file still scanned only once.

Today GenericInFile works out holdsOnlyText once, then calls decodeUtf16 only when the text is not plain text or the bytes start with a UTF-16 mark. The guard exists because, for unmarked bytes, utf16ByteOrder runs holdsOnlyText(withoutTextMarks(bytes)) again, so skipping the call saves a second pass over a large file. That copies decodeUtf16's "8-bit text is never UTF-16 without a mark" rule into the caller, and it is why hasUtf16Mark sits in the header. I would rather let decodeUtf16 take an optional onlyText that the caller has already computed, and pass it on to utf16ByteOrder, which uses it in place of rescanning. Then GenericInFile just passes its value, and hasUtf16Mark can go.

The results stay the same. With a mark, decodeUtf16 never asks utf16ByteOrder. Without a mark and with onlyText true, it returns false at once, as the guard did. Callers that pass nothing, such as the decodeUtf16 call in TextInFile::getLines or whatever now replaces it, still work because the argument is optional. That call site probably needs a look. A test should check that decodeUtf16 gives the same result and output, with and without the value passed, across the existing unmarked cases. The case ":\0\n\0" also needs its explicit length, because built from a plain C string it would stop at the first zero byte.